Replaying a recording should be safe to do with a file from anyone, and today it isn't. A replayed recording can write screenshots and state files, can run or wait without any limit, and echoes its raw bytes to the terminal when it reports an error. It also cannot tell a recording that ended properly from one that was cut short, from one whose game ended early, or from one with stray lines after its end. What is wanted is for replay to write nothing, to stay within fixed amounts of ticks and waiting, and to print errors readably. The end of a recording should be marked by an `end` line, and each of these endings should get a clear outcome.

Today `Run` takes a `std::istream`, reads it with `getline`, and keeps its own line count. When a line fails, it prints the problem followed by the raw line. `PaceTo` takes the first `ms` it sees as its origin. For every later `ms`, it waits until that difference has passed in real time, with no bound. `Execute` lets `frames`, `ticks` and `wait` add up without any total. A recording may still contain `shot` and `state`, which write files. The code shown never checks where `recorded` sits in the script. When the stream runs out or the game ends, `Run` returns `kScriptPlayed` whatever happened.

With `--replay` playing files of unknown origin, each of these matters. A recording must write no files, so `shot` and `state` get refused once `recorded_` is set. `recorded` is allowed only as the first command line. The `first_line_` flag is cleared by every command that gets past the refusals ahead of it in `Execute`, and blank lines never get that far. Totals need runner state, so the per-line bounds in the parser cannot cover them. A small `Spend` helper charges `ticks_spent_` and `wait_ms_spent_` against `kMaxTicksPerRun` and `kMaxWaitMsPerRun`. It compares `amount > most - spent` so the addition itself cannot overflow. `frames` and `ticks` both charge ticks. `wait` charges milliseconds, and it is counted in plain scripts too. `PaceTo` now returns a bool. The span it waits for is the whole time from the recording's first `ms`, computed as `long long`, and it fails when that span exceeds `kMaxWaitMsPerRun`. In headless mode it still returns at once without looking at the span, since nothing waits there.

Reading moves to a `ScriptReader`. Its `Next` returns a line, the end, or a failure with a problem, and the reader owns `line_number()`. A read failure becomes `kScriptFailed` with that problem. Every message that echoes script text goes through `Printable`, including the "cannot write" path messages. The string-based `FirstScriptCommand` goes away here. It presumably now lives with the reader and takes it. It must leave the reader rewound, because `Run` reads from the start again, and I still need to check that.

Ending needs the most care. A new `end` command sets `end_line_`, and the loop stops. `RestOf` then scans the remainder, counting non-empty lines that are not `end`; lines that fail to parse count too. Any such line after `end` fails the run. If the person watching closed the window, the run counts as played, with a note of the line it stopped at. A plain script that runs out is played. For a recording whose game ended, leftover lines mean it diverged, and a following `end` with nothing after it means it was played. Anything else is a recording without an `end`, which gets a warning that it was cut short but still counts as played. `RestOf` stops quietly at a read failure, which seems acceptable for this count.

Other parts have to follow. The header needs `Spend`, the new `PaceTo` signature, `Rest`, `RestOf`, the flags, the counters and both constants. The parser learns `end`, rejects NUL bytes, and bounds coordinates. `main` opens the file through the reader and refuses `--replay` unless the first line is `recorded`. The fuzz harness reads the first command as `--replay` does, traps if that leaves the reader not rewound, and stops at `end`.

Tests should pin down the following:
- `shot` inside a recording is refused.
- `recorded` on a second command line is refused.
- Ticks over the cap fail across several lines.
- A recording whose `ms` span exceeds the cap fails when not headless.
- A line after `end` fails the run.
- A game that ends with lines still to play diverges.
- A recording without `end` warns but still counts as played.
- Control bytes in a bad line come out escaped.